When the view server is bound to a wildcard address and the computer has no network address yet, the start line prints a URL with the wildcard address itself. That URL opens nothing when followed. The start-up output should always give an address that actually opens the view. When the only option is this computer's own loopback, it should also say plainly that the view opens only on this computer for now.

Today UrlAddresses returns the bound address as-is when it is specific. For a wildcard it collects the machine's own addresses of the same family and leaves loopback out. If that collection comes back empty, it falls back to the bound wildcard. PrintStartLines then prints "Lumivane view:" with that unspecified address, so the user gets a URL naming the wildcard address, which a browser cannot open. The fix is in that fallback. I use the loopback of the matching family instead: address_v6::loopback for a v6 wildcard and address_v4::loopback otherwise. That keeps the family consistent with what was bound, and loopback is always reachable on the local machine. I keep loopback out of the normal list, because when a real address exists it is the more useful one to offer.

PrintStartLines then needs to tell the user why a loopback URL appeared for a wildcard bind. I hold the address vector once instead of calling UrlAddresses inside the loop. After printing, I add a note when the bound address is unspecified and the first address is loopback. Given the filtering, that can only happen in the fallback case. The beyond-loopback warning about the token still keys off the bound address, so it is unaffected. A test should pin down that a wildcard bind with no non-loopback addresses yields a single loopback URL of the right family, followed by the note. It should also check that a specific bound address still prints unchanged with no note.